The benchmark dump option only writes one drawing, the 50,000-square one, when TIBREL_BENCH_DUMP is set. To time whole `tibrel-cli info` processes against the same inputs the benchmarks load, every generated square drawing and rounded-rectangle drawing at each size should be dumped to that folder.

Today CachedDrawing dumps only when the kind is Kind::Squares and n equals 50000, naming the file squares_50000.dxf. Any other size, and every other kind, is never written. That blocks comparing in-process load times against full `tibrel-cli info` runs on the same files across the size sweep, and rounded rectangles are left out entirely. The 200,000-square size is being added to the open benchmark as well, and its drawing should be dumped too.

I'll drop the size check. Squares will go to "squares_" plus the count, and RoundedRectangles to "rounded_" plus the count, built with std::to_string, so the source file needs <string>. Dumping stays inside the first-creation path, so each drawing is written at most once per run. The two comments describing TIBREL_BENCH_DUMP must change to match. A check should confirm that each benchmarked size produces a distinct, loadable file and that other kinds still produce none.